A layout file may hold more than one "Schandlaft" landscape element. Today, when such a layout is written, every one of these elements takes the layout window's current values. An element the window never took a value from gets rewritten, and a plain save no longer reproduces the file. After Save As, the bitmap names in the file can stop matching what the window uses and what the helper-file renaming expects.

Wanted: for each value, only the element that supplied it writes the window's value. Every other element keeps its attribute text exactly as read.

The landscape node keeps nothing itself. On load it hands its values to the layout window: extent, south-west corner, density and the bitmap names. On write, each attribute takes the window's current value back, in the place the attribute had in the file. With one element that round-trips and follows the window's changes. With two, the window ends up holding, per attribute, the last value given. That matches how the save's helper-file code reads the file's bitmap names through ReadElementAttributes.

On write, though, both elements write the window's value. The first element then gets the second one's extent, density and names on a plain save, and "040" or "0.50" come back as "80" or "0.25". After a Save As, every element gets the new helper names, including ones that named a file the window never used.

I considered refusing layouts with more than one element, or folding them into one on write. Both change files the program reads without complaint. Letting every element write the window's values is the present behaviour, and that is the fault. What I want is narrower: the node remembers, per value, the text it read, ten texts in all (extent, corner, density and five names). When the window's value came from another element, the node writes that remembered text back. The header comment has to change from nine values and four bitmaps to ten and five, and it should state the "later wins, per attribute" rule. The decision of which element the window took a value from probably belongs in the layout (CAnlage::WindowValueFrom). That needs a look to make sure it uses the same per-attribute order as ReadElementAttributes, so the node, the window and the helper-file renaming agree.

Edge cases matter here. An element that lacks an attribute must not gain one on write. An element nested deeper, for example inside a "Sub" element, still counts in document order. Unknown attributes such as "fremd" pass through untouched. A value the window holds but no element names, like the texture scale (the fifth, "S" bitmap), must not appear in either element. Where the window's value came from an element, that element writes the window's spelling. Where it did not, the other element keeps its own spelling even though it is a text the program would write differently.

The test loads a layout with two such elements in two cases. In the first, the second element has every attribute. In the second, the second element sits inside "Sub", has only FarbenFile, extX and dichte, and carries an unknown "fremd" attribute.

In both cases a plain save must give the read bytes back exactly. ReadElementAttributes on the file must yield, for H, F, T and B, the names the window reports. The window must hold extX 80 and density 0.25. Then the window grows (extX 160, extY 60, posX -100), all five bitmap names change to "\c…" names, and the layout is saved again. Each element must come out as expected.

In the first case the first element stays exactly as read. In the second case the first element takes the new extY and posX and the H, T and B names, but keeps extX "040", dichte "0.50" and its own FarbenFile. The second element takes the new FarbenFile and extX and keeps "fremd". Reading the saved file must again give exactly the window's names, and no TextureScaleFile.